The platform helpers report failure in mixed ways: plain int error codes (0 for success), bool plus an out-parameter error or reason string. Callers have to remember each convention. All of them should report success or failure one uniform way across Linux and Windows.

On POSIX, removeIfSameFile compares the current lstat identity of the path against the remembered one. It returns EEXIST when they differ, or when either side is unknown or not a regular file. Otherwise it returns 0 or the errno from unlink. The Windows version returns ERROR_FILE_EXISTS or GetLastError values. setFileTimes, applyFileAttributes, listPattern and createStack all carry their own variants of the same idea. I am moving them all onto the shared SystemStatus from system_result.h, so that success is a default-constructed status and failure wraps the system code. I am not inventing a new per-function enum.

For this function only the return type and the three exits change. The mismatch exit becomes {EEXIST}, the unlink exit becomes SystemStatus{} or SystemStatus{errno}, and the identity checks stay the same. The header comment also needs to drop the "returns 0 or errno" wording. Every caller that tested for 0 or compared against EEXIST probably needs a look. A test should check three cases: that a swapped file still yields EEXIST and stays in place, that a missing path fails without unlinking, and that a matching file is removed with a successful status.